Under the abstraction, a target reached through generalised rules is only reported as a possible attack, because its derivation cannot be replayed. A rewritten rule currently blocks building any plan. Generalised and merged rules should be followable so the run can be replayed on the model's own rules and, when it succeeds, confirmed. Split rules remain unfollowable.

In step_plan, any Origin::Kind::REWRITE step returns std::nullopt right away, so the plan of every derivation that passes through a generalised rule fails. That is why such targets cannot be confirmed. The provenance side is now going to record a link for generalising and merging, built with rewrite_link from the rule's states and premises, which those rewrites map in place. A split is the exception. It changes the premises, and no link is recorded for it. So in step_plan I only reject the SPLIT rewrite, comparing step.number against Observer::Rewrite::SPLIT, and let the other rewrites fall through into the VARIANT/TARGET branch. There, *first is appended and the root is placed from first->root. That fits because a rewrite, like a variant, has a single parent.

Rewrite steps then go through place and place_premises like the other kinds. A test should check three things. A merged or generalised rule now yields a plan. A split still yields none. The reporting of targets as replayed only comes from plans that succeed.